When a source object is replaced while it is being copied, the copy can fail with a misleading size error, or it can silently mix bytes from two versions. This happens when a server ignores a read's conditional header. Such a replacement should be reported as "changed while it was copied", so that a move never loses the new version.

Today ranged_read in S3Client fails with changed_while_copied only when the server answers 412 to a conditional read. Some servers ignore If-Match or If-Unmodified-Since and send a 200 or 206 carrying another object's bytes. I want a helper next to strong_etag and unchanged_headers. It compares the response's ETag header with the ETag in the Metadata we saw. It returns false when either side is missing, because without both we cannot tell. It also strips a leading "W/" from both tags before comparing. The reason is that unchanged_headers falls back to the date for weak tags, and a server may hand back the same tag in weak or strong form. Calling strong_etag alone would not be enough, because it only rejects weak or empty tags and never compares them.

The same idea applies to size checks. StorageReader on an unconditional read should first confirm the object is still the same before it reports "more" or "fewer" bytes than the stat announced. SftpReader should stat at the end before it checks the read count. Tests should cover a fake stat that claims another length, and an SFTP source rewritten mid-download where the move fails, leaves nothing at the destination and keeps the new file.